The background read of the castle list uses QThread::create, and that requires std::future from the compiler's standard library. On toolchains whose library lacks it, the file does not build. The list should be read off the main thread exactly as it is now, but without relying on std::future. Also, the "list of date X remains in service" note is composed on every completed read, including successful ones. It should only be built when a refusal message is actually going to be shown.

Today Lancer_Lecture builds a shared Lecture, captures it and the guard path returned by Fichier_Liste in a lambda, and hands that lambda to QThread::create. That static helper is convenient, but its implementation brings in std::future. Any standard library that does not provide it makes this translation unit fail to compile, even though we never use a future ourselves. The behaviour I want is unchanged: one thread runs one task, and m_lecture points to it.

The simplest replacement is a small QThread subclass in the anonymous namespace. It stores a std::function<void()> and calls it in run(). That adds an include for <functional>. Constructing it with new in place of QThread::create keeps the lambda body and its captures exactly as they are. Because it is still a QThread, whatever the code does with m_lecture after creation should keep working. That covers connecting finished, starting the thread and deleting it later, though I still need to check the rest of Lancer_Lecture and the destructor to confirm they only use the QThread interface. I keep the subclass private to this file so nothing else depends on it.

While I am in Liste_Lue, I will move the enService string inside the refusal branch. Today it is computed up front on every call, and on success it is simply discarded. It reads Liste().Vide() and m_dateListe, which nothing before the refusal branch changes, so the moved computation sees the same state. Moving it makes the message logic read in one place.

Tests should cover three cases. First, a readable list still loads and emits Chargement_Fini as before. Second, an unreadable or malformed file produces the refusal text, with the "reste en service" suffix only when a previous list exists, and emits Chargement_Fini(false). Third, the build succeeds without std::future support.